The player-movement code still hard-codes the maze's cell layout: a cell pitch of 2, the low edge of cell k at 2k − 1, and a far wall margin typed in as 1.85. The cell pitch and cell centres, meanwhile, live with the block-drawing code. Drawing, collision, autopilot, food and shaders should all take the cell geometry from one place next to the world-to-cell rule, so they cannot drift apart. This is a refactor only: movement, wall margins and collision results should stay exactly as they are now.

In the movement code, the cell geometry is written out by hand in three places. `farWallMargin` is the literal 1.85, and its comment explains it as 2 minus 0.15. The next-edge distance in `AxisWalk` is `2.0 * cell + direction`, which works only because the edges sit at 2k ± 1. The `gapTo` lambda in `restsTooNearAWall` builds the low edge as `2 * cell - 1` and the high edge as `low + 2.0f`. On top of that, this file defines its own `offsetInCell`, while `cellIndexOf` already sits in the grid header. The pitch constant lives in `MazeBlocks` with the block placement. The rule is therefore split between rendering and the grid.

I plan to move `cellPitch`, `cellCentre`, a `cellLowEdge(k)` helper and `offsetInCell` into the grid header beside `cellIndexOf`. That header then needs the glm vec3 include. The movement code then states each quantity in those terms. `farWallMargin` becomes `cellPitch - wallMargin`. The edge lookup becomes `cellLowEdge(direction > 0 ? cell + 1 : cell)`. `gapTo` uses `cellLowEdge(cell)` plus `cellPitch`. I could keep `2.0 * cell + direction`, but it hides which edge is meant. Naming the low edge of the next cell on the way up, and of the current cell on the way down, is easier to read. It gives the same value: 2(k+1) − 1 = 2k + 1, and 2k − 1. `cellLowEdge` returns an int, so the edge comes out as an exact integer either way, and casting it to double or float changes nothing. 1.85 and 2.0f − 0.15f round to the same float, so the margin is unchanged. Still, it is worth checking that no boundary test depends on exact equality with it.

`offsetInCell` is only correct from −1 upward, since truncation and parity break below that. The comment in its new home has to say so, because it is now visible to more callers. The removed `MazeBlocks` definitions mean the autopilot, the sculpture position, the shader constants and the benchmark must refer to the unqualified names. Some of them also drop the `MazeBlocks.h` include. Other users of `MazeBlocks::cellPitch` still need a look.

Tests should pin the behaviour unchanged. `cellLowEdge` should give −1, 1 and 3 for cells 0, 1 and 2, and negative cells should work as well. An axis walk crossing cells in each direction should report the same edge fractions as before. `restsTooNearAWall` should flag a position inside 0.15 of either face and clear one just outside it.